The editor's model types, such as EditorModel, still sit in a catch-all pw::model namespace, even though EditorModel lives under core/tables. The namespaces should follow the folders, so a reader can tell where a type lives. The ChangeMarks header should refer to the editor model by its new namespace.

EditorModel's header is already included from core/tables, but the types it holds are still declared in pw::model. Settings live in that same namespace too. I am moving the table types into pw::tables, and SettingsStore and its keys into pw::location. For the ChangeMarks header, this means the forward declaration becomes namespace pw::tables { struct EditorModel; }. The constructor parameter, model_ and the baseline_ unique_ptr all switch to tables::EditorModel. It stays a forward declaration, so the header does not have to include the full model.

The matching .cpp has to follow as well. That covers the constructor, tables::kTeamCount in the Images-page loop, tables::TyreBrandNames in boxText, make_unique in takeBaseline, and TeamRecord in refreshAll. Other users follow too: Editor, QuietEdits, the fill guard, the test harness, and the settings paths. A stale forward declaration in pw::model would declare a different, incomplete type, and the build would probably fail to compile. So a clean build is the check. Existing ChangeMarks tests should still pass unchanged, since the behaviour does not change.